The line-level tests check the background level only at a few scattered points in a separate test: 400, 0 and -3 through a 2.2 gamma table. Meanwhile the line levels are checked against a whole table of gray and gain cases. So nobody confirms that the field and the lines agree on the same gray inputs. The edges around the top of the range (254, 255, 256) and just below zero (-1) are also not pinned. I want every gray case to state its background level next to its two line levels. That way a change to clamping or truncation shows up in all three at once.

Today `ProductIsTruncatedAndLimited` builds an identity gamma table, where the level equals the index. It walks a named `Case` struct holding gray, gain and the expected `AllSegmentsLineLevel` and `SegmentListLineLevel` results. `BackgroundAndLinesThroughGamma` is a separate test that builds a 2.2 table. It checks that gray 128 gives 186 both as background and as a line at gain 1.005. It checks a line at 1.01 against `t[129]`. Finally it spot-checks `BackgroundLevel` at 400, 0 and -3. Because those background checks run through a non-identity table, only the clamped ends say anything about range handling, and none of them sits on the same inputs as the line cases.

I want a third expected column, background, in the same case table, checked under the identity table. There the expected value is just the gray level held to 0..255 and read at a glance. Background ignores gain, so the hostile-gain rows (negative, NaN, infinity) should all keep background 128 while the lines go to 0 or 255. That states the independence directly. I also turn the struct into an anonymous const one iterated with `auto`, since the type name is used nowhere else.

The edges I add are the interesting ones. Gray 254 at gain 1.0 should stay 254 everywhere. Gray 256 at gain 0.7 separates the two drawings right at the boundary: the all-segments product 179.2 truncates to 179, while the segment list limits the gray to 255 first and gets 178. Background there is 255. Gray 300 keeps 210 and 178 with background 255. Gray -1 sits next to -5 so the lower clamp is pinned at its first step, with 0 for all three. The 255 at gain 0.998 row keeps background 255 while the lines drop to 254.

The 2.2 checks still have value because they show that background and lines go through the same table and that a 1.005 gain is invisible against the field. So I keep them at the end of the same test, rebuilding `t` with 2.2 after the loop. The old 400, 0 and -3 spot checks are then covered by the table rows and can go. The `SCOPED_TRACE` stays, so a failing row names its gray and gain. Nothing outside this test needs to change for this.